When SDL starts video or audio, for instance while we check for a display or open sound, it can print its own log lines into our output. These should stay hidden unless a user asks for them by setting ZANTHO_SDL_LOG=1, while our own errors still appear.

Today start_video bails out early when no driver is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, then drops the offscreen and dummy drivers unless SDL_VIDEODRIVER chose one. The window surface, the launcher's checkDisplay and initWindow, and the audio opener all call SDL_InitSubSystem the same way. So whatever SDL logs while starting goes straight to the user. I could set a log priority once in each main(), but SDL is brought up from several places and tools. A shared start_sdl_subsystem in platform/sdl/sdl_start.hpp, applied before the subsystem starts, probably covers every path alike.

The wrapper must keep SDL_InitSubSystem's return convention so each caller's "!= 0" check and the SDL_GetError text in our own Error messages keep working. It must also behave the same when called more than once, since checkDisplay starts and quits video before initWindow starts it again. The launcher's usage text needs to mention ZANTHO_SDL_LOG. A test should pin down that SDL's lines are silent by default, that they appear with ZANTHO_SDL_LOG=1, and that a failed start still reports SDL's error string.